Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not produce, comment columns are misaligned, one include is out of order, and there is a stray blank line. A formatting check over the tree should pass cleanly, so these files need to be brought into line with the formatter's output, with no change in behaviour.

In this numbered-list test file, two spots do not match the formatter's output. First, the loop in BookmarkCountDefaultsAndCaps that builds the "F1txt" keys sits on one line that runs past the column limit, so its body should move to its own indented line. Second, the ReadNumberedList call in EmptyEntriesAreSkippedAndCurrentTextRead is wrapped with the break inside the argument list, while the formatter puts the break right after the `=` and lines the remaining arguments up under the opening parenthesis. I am letting the formatter decide the layout instead of fixing lines by hand, so the result stays stable the next time it runs.

The same pass reaches other files: the NumberedListKeys header, where trailing comments get realigned and the kAddressKeys initializer is laid out again; the mask, item-list and benchmark sources; and the configuration-window and settings-keys tests. One of those is an include of bench_support.h that moves into sorted order. Every change is whitespace or ordering only, so no new test is needed. The existing tests should still compile and pass as before, and a formatter dry run over these files should report no differences.